Two things hurt long catalogue sessions. First, every so often a save on the context's thread stalls while the write-ahead log is copied and synced into the database file, so the UI hitches during bulk imports. That copy should happen off the saving thread and never block the context, which should keep writing meanwhile. Second, picture data and per-picture metadata rows, read or written once in bulk, stay in the context for the whole session and memory keeps growing. A model should be able to mark such tables so that their saved, unheld objects can be dropped and read back later on demand.

Today the store runs in WAL mode with synchronous=NORMAL and, per its own description, is checkpointed every 4096 log pages. That checkpoint probably runs inside the commit that crosses the threshold, on the connection the context uses, so the save that happens to cross it pays for copying the whole log and syncing the file. Separately, the context keeps every object it has loaded or inserted for as long as it lives. Nothing tells it that holder rows with image data, or the ten or so tag rows per picture, are only needed briefly.

For the checkpoint, I keep the same threshold as a named constant and move the work to a thread the coordinator owns, with its own sqlite connection opened on the store path. A commit that leaves at least that many pages in the log only signals the thread. The thread runs a passive checkpoint, so it never takes the locks that would block the context's writer. A restart or truncate checkpoint would reclaim the log more thoroughly, but it would block writers, and avoiding that is the whole point. A passive run can stop short if readers hold old snapshots. That is acceptable because the next large commit asks again. The automatic checkpoint on the main connection has to be turned off, or the context would still do the copy itself. If the checkpoint connection cannot open, I log it and the thread just idles. On close, the thread has to be stopped and joined before the main connection is closed. I keep a completed count, exposed as backgroundCheckpointCount, so a test can confirm checkpoints really happen in the background.

For memory, I add a flag on EntityDescription that only counts on a root entity, because subentities share the root's table, and carry it onto the Table. The context gets releaseUnusedObjects, which the caller invokes explicitly rather than having eviction happen behind its back. It drops objects of flagged tables that have no unsaved change and that nothing outside the context references. First it has to forget the loaded to-many lists pointing at them, or those lists would keep them alive. I track the owners of such lists in releasableListOwners_ so it doesn't have to scan everything. The catch is that a list handed out by toMany becomes invalid, so the header must say to call it between passes, after a save, never while walking such a list.

Edge cases: nothing should go before a save, since inserted and changed objects keep their state. An object the caller still holds must stay, and stay the same object. Unflagged tables like the Node hierarchy are never touched. Objects that were let go must come back with their values when next asked for.

The test should cover all of that. On a small model where Holder and Label are flagged, the call releases zero objects before the save. After the save it releases exactly the unheld labels, all the sub-labels and the holder, and the registered count drops by that number. The held label is still identical, and the holder's data and the label values read back equal. A second test writes enough to cross the page threshold and waits for the background count to rise.